The "transformed from a horizontal plane" flag is read in several places as a raw comparison with 1. Each caller has to know how the value is encoded. The wanted outcome is one shared reading of that flag that every caller uses, so they all agree on its meaning. Longitude, analemma and wall-cut results must stay exactly as they are.

In takeLongitude, a longitude from the inputs wins. Otherwise, when d.TrasformatoOrizzontale != 1, d.Longitudine is replaced by d.LongitudineEquivalente, and LongitudineFuso is then Longitudine + 15. The analemma tracer and the wall-cut writer make the same raw test on TrasformatoOrizzontale, each combined with QuadranteTrasformato == 1. Since the field is becoming something callers should not compare directly, I route all three reads through LevelPlaneFlagReader::transformedLevelPlane(d). I keep takeLongitude's condition as it is, without adding a QuadranteTrasformato check, so behaviour does not shift.

The main risk is the meaning of the value. The old test is "not equal to 1", so the reader must return true only when the stored value is exactly 1. Any other value, including stray ones, must count as not horizontal. Tests that assign the flag, and InclinazioneCopia, directly no longer work, so they go through an Unsealed helper. The tests should pin that horizontal = 1 keeps the dial's own longitude, and every other transformed case takes the equivalent one.